Every wave-out backend (Pulse, PortAudio, the virtual one) carries its own copy of the header checks for Prepare, Unprepare and Write. These checks cover a null header, a missing data pointer with a non-zero length, a closed stream, an unprepared header, and a header that is already queued. Because there are three copies, the result codes each backend returns can drift apart without anyone noticing, even though the interface promises one behaviour. The backends should share a single definition of this bookkeeping and its error codes, so all of them answer the same way and a fix only has to be made once.

Today PulseWaveOut's Prepare and Unprepare first reject a null header with MMSYSERR_INVALPARAM. After that they take mutex_ and flip header->prepared. Unprepare refuses with WAVERR_STILLPLAYING while the header is queued. Write checks several things in order: a null header or null data with length > 0, then closed_ (MMSYSERR_INVALHANDLE), then !prepared (WAVERR_UNPREPARED), then queued (WAVERR_STILLPLAYING). Only then does it go on to stream creation. The PortAudio backend repeats the same code word for word, and the virtual one differs only in how it takes its lock. I want three free functions declared beside WaveHeader: MarkPrepared, MarkUnprepared and CheckWritable. Each backend calls them inside its own lock.

I'm not putting this in a base-class method on WaveOut. The locking differs per backend: mutex_ in two of them, state_->Answer() in the virtual one. The closed flag is backend state too, so passing closed_ in as a bool keeps the helpers free of locking and members. One behavioural detail: the null-header and bad-data checks now run under the lock, not before it. That costs a little but changes no outcome, because they only read the header. The order of the checks must stay exactly as it is, so that, for example, a null header on a closed stream still reports INVALPARAM rather than INVALHANDLE. While I'm in MakeStreamLocked, I'm renaming the local spec to sampleSpec to make it clearer. That has no functional effect.

Tests should pin each helper's codes on its own: null header, null data with non-zero length versus zero length, closed, unprepared, queued, and the success path. Unprepare on a queued header must leave prepared set. Per-backend tests should confirm that Write still reaches its own follow-up path, such as Pulse's GiveBackLater when creating the stream fails.